When the Earth globe file is missing, the Crimea check finds no nodes, but no test holds it to reporting that. The log should carry "Error: Failed to check c\objects!", with a single backslash exactly as the user reads it, and a test should pin that text.

The EarthGlobe test AMissingGlobeIsLoggedAndTheSceneGoesOn already checks several things. The mode name stays "Quillmere". The log mentions earth_low.SSS. No Continent_Africa entity exists. A frame still renders, and the test then leaves the mode and comes back. Nothing there holds the Crimea check to saying that it came up empty, so the message could vanish or change unnoticed. I will add an assertion on m_Log for "Error: Failed to check c\\objects!". In C++ source that literal is one backslash at runtime. That is the point: the test compares against the text the user sees, not an escaped form with a doubled backslash.

I use Count with EXPECT_GE of 1 rather than an exact count. The check may well run more than once during setup or per frame, and the test is about the message being there and spelled right. I place it before renderOneFrame so it reflects the state after loading. The code that emits the message still needs a look to confirm it logs exactly this string.